Assembling the stored result document from the planner's text parses every value-table row and then writes it out again. Very long rows, such as those from rank tests over millions of cases, make this slow and memory-hungry. The stored text must stay exactly the same.

Right now NPARComponentBuilder::AssembleDocument calls AssembleResult on the whole planner text. It reserves roughly the planner's length plus an eighth plus 65536 bytes and writes the document back out with doc2string. So every cell of every value table goes through the XML parse and gets escaped again on output, even when a row is megabytes of digits that come out unchanged. My plan is a header-level AssembleResultText that takes the planner text by value along with a row-length threshold defaulting to kLongRow, 64 KiB. It cuts rows at least that long out into a skeleton, assembles the skeleton, and splices the rows back in. If the text has no long rows, or assembly returns nothing, or the splice fails, it falls back to the current path. That path still returns the planner text unchanged when no document comes back.

I'm not going to stream or rewrite the parser, because that would touch everything. Splicing only pays off for rows that would be written out as themselves, which is what WritesAsItself checks for. The builder's own GetHostHelper guard stays where it is. Tests should pin that the output is byte-identical with and without splicing, using a small minRowLength: rows just below the threshold and exactly at it, text that is not a result document, and rows holding characters that need escaping.